The cue list editor reaches into raw engine state through a handful of narrow host callbacks. It stops the fade timer, checks whether a cue was played or a loop runs, restores the live and auto-advance flags, and adjusts `RunningCue` by hand. Those playback rules are now spread across the editor and the main window, where they can drift apart. The editor should follow the one set of playback rules the cue player owns.

Today the main window's host adapter gives the editors `restoreEngineFlags`, which sets `LiveMode` from `LiveChosen` and `AutoAdvance` from the auto-advance hint text. It also provides `stopFadeTimer`, `cuePlayed`, which asks `playback().played(row)`, and `loopRunning`, which checks the loop state. The list editing code combines these itself. A double-click replay of the played cue clears `AutoAdvance`, and while a loop runs it forces the fade to its end. Paste saves and restores `AutoAdvance`. Insert and delete shift `S.Rows.RunningCue` inline. `Playback` already has `replayStarting`, so the rules partly live there too.

I'll let the adapter hand out `Playback&` and the `CuePlayer&` instead, and drop the narrow callbacks. Editing code then calls `rowsInserted`, `rowsDeleted`, `holdAdvance`, `prepareReplay` and `editingEnded`. I'm not adding more single-purpose callbacks because that only moves the logic further into the host. The hold object restores `AutoAdvance` on every exit from paste after it is taken; the early returns come before it. Restoring `AutoAdvance` from `AutoAdvanceChosen` instead of the hint text also needs a check that the flag is kept up to date. The fake test host needs a real `Playback` and `CuePlayer` on a test clock. Tests should pin down `RunningCue` shifting on insert and delete, and that replaying the played row suppresses advance.